If the program is closed while the high-score name dialog is open, every result from that game is lost. The name typed so far is discarded, any player not yet asked gets no entry, and the table is not saved. Closing at that dialog should still record every qualifying result. The name should be whatever was typed, or the default name for a player who was never asked.

Today InsertResults stops its per-player loop as soon as app.terminated is set, and it skips SaveTable when that flag is set. So a Close event that arrives while AskName waits drops every later player's entry, and the file is never rewritten. The termination check on the whole insert-and-save path is the cause. I'd rather not make the dialog's return value carry a "cancelled" meaning. Instead, the loop and the save run unconditionally, and AskName itself returns the default text once app.terminated is set. For the player whose dialog was closed, AskName should give back the text as typed. I still need to look at how AskName's wait loop exits on termination and make sure it returns the edit's current text.

Players whose score does not qualify still skip the dialog as before. A test should cover a two-player game where the first player types "Bo" and the window is then closed. It should check that row 4 holds "Bo", row 5 holds "Player 2", and the file was saved. Options saving has a similar exit path, with CheckSpeedOnExit, and gets its own fix.